The LZW encoder keeps a single set of process-wide state, so only one file can be encoded at a time. The backup engine's second thread should be able to encode whole files while the driver encodes other files, without the two corrupting each other's dictionary or bit state.

Today the encoder's dictionary (enc_slot, enc_key, enc_slot_of), its ready flag, and its running state (enc_next, enc_width, enc_limit, enc_prefix, enc_acc, enc_bits) are plain namespace globals. lzw_encode_block carries a file's stream across 2048-byte blocks through them. If two threads call it on different files, they share one dictionary and one bit accumulator, and both outputs come out garbled. I want a second, independent encoder that a thread can claim for itself.

I won't put the state in a context object passed through every call. The hot loop addresses these tables as plain globals, and I'd rather not add pointer indirection there. So I'll template the state and functions on an index, giving two static copies. A thread_local flag picks which copy lzw_encode_block dispatches to, and the new lzw_use_second_encoder sets that flag for the calling thread. The flag is probably best set once, before that thread encodes anything, so no file switches encoders mid-stream.

On the caller side, the backup loop has to cope with files the worker did not encode. Those the driver encodes itself and feeds through the CRC as before. The header comment should say the encoder is one per thread.

A test should encode two files concurrently on two threads and check that each output matches the single-threaded encoding.